The end-to-end sync test helper collects every progress message text into a list that no test reads, so it is dead weight. Meanwhile, the test that installs while reusing a copied mod checks only the final status and file contents. It never confirms that each mod (reused, downloaded, server) was reported as synchronized, so a missing report would go unnoticed.

The `SyncRun` struct returned by `sync` holds the last JSON result, a set of folder names taken from `workaround_finished` progress events, and a `texts` vector. The progress handler appends to `texts` whenever `data` has a string `msg`. Nothing I can find consumes `texts`, so I'm dropping the field and the code that fills it. That keeps the handler focused on the one piece of progress data the tests rely on, plus the optional `on_progress` callback. Before removing it, I should grep the rest of the test file to make sure no test reads `run.texts`.

In `InstallReusingACopiedCopy`, the test currently asserts the "resolve" status, the "Downloading mods finished." message, overall completeness, and per-mod equality with the master fixture. It does not check `run.synchronized`. I'll assert that the set equals exactly {REUSED, DOWNLOADED, SERVER_MOD}. An exact set comparison catches both a missing notification and a spurious extra one. It also covers the reused-copy path, which does no download and is the most likely to skip the finished event.